The personal-best record treats a value that is not a time as "no result" and says so once, but a negative number probably slips through as a best time. A negative `cleanMs` or `totalMs` in the record should count as no result, whatever form it takes: `-1`, the smallest 64-bit integer, or a quoted `" -5"`. The player should get one line naming the key, and the other key's valid result should be kept. Otherwise a corrupted or hand-edited record can hold a "best" that no real finish ever beats, and the record stops updating.

The existing test `AValueThatIsNoTimeCountsAsNoResultAndIsToldOnce` pins down the handling of values that are not numbers. The read path probably checks only that the text parses as an integer. A negative integer then passes and becomes `bestTotalMs()` or `bestCleanMs()`. Since a lower time is better, a negative best would probably make `recordFinish` refuse every real run. So a parsed value below zero has to be treated exactly like an unparsable one: no result, reported once, naming the key. Each key is judged on its own, so a bad `cleanMs` must not discard a good `totalMs`, and the reverse.

The edge cases are the forms a negative can take. A plain small negative is the simplest. The minimum `long long` must not be mishandled by any sign flip or absolute value. A quoted string with a leading space, as QSettings may write or read it, probably still parses as a number and must still be rejected. The message count matters: one line per bad key, not one per read and not one per check. Once a negative clean run is treated as no result, a clean finish of 61000 ms with no gate failures must count as a new best and be written back over the bad value.

The test loops over the cases with `SCOPED_TRACE`. Each case gets its own file, because QSettings caches a file's contents for the whole process and reusing one path would give stale results. For each case it checks both bests and counts the newlines in the captured error output to confirm exactly one line. It also confirms that the key's name appears in that output. A last step writes `cleanMs=-5`, records a finish, and checks the file now holds `cleanMs=61000`.